Report templates imported from FastReport often total a column with SUM(<ds."field">, MasterData1), either in a data footer or in the page footer. Today the layout doesn't understand this. The expression is warned about and prints as nothing, so receipts and lists lose their totals. SUM should work the way forms write it, with or without the band argument and the flags. In a data band or footer it should add up the rows printed so far. In the page footer it should add up only the rows on that page. The total must be exact to the cent, and it must still come out right when the footer also shows the total page count.

At present a text object is compiled into parts. Literals, fields and variables are handled, and anything the expression parser doesn't recognise becomes Kind::Unknown, which evaluates to nothing and leaves a warning. The expression side is being taught a Kind::Sum that carries a dataset and a field, just as Kind::Field does. Here I have to resolve that dataset and produce the number when evaluating. The simplest resolution is to let Sum fall into the Field case of the compile switch. That reuses dataSetIndex and the same "没有数据集" warning, so a SUM over an unknown dataset is reported the same way a bad field reference is.

The real question is what "so far" means. m_rows tracks the current row per dataset, which is enough for a field but not for a sum. I want one count per dataset of how many rows have been printed, kept in m_printed and appended alongside m_rows in dataSetIndex. In the data loop I set m_printed[group.dataSet] = i + 1 just before placing the master band. That way a SUM in the master band includes its own row, and a SUM in the data footer sees every row. For the page footer I also need the count at the moment the page began. startPage snapshots m_printed into m_pageFirst, and the sum then starts from that row when the object sits in the page footer. I mark footer objects with an inPageFooter flag when compiling the PageFooter band. The alternative is to carry running totals as doubles. I prefer recomputing from rows. It is cheap enough for report sizes, and it needs no separate reset logic for pages.

Precision matters because these are money amounts. Adding doubles row after row can drift, and the result would then show through a %2.2f format or a plain conversion. So I add qRound64(value * 100) into a qint64 and divide once at the end. Values are read via toString().trimmed().toDouble(&ok). Anything that isn't a number, including NaN or infinity (checked with std::isfinite, hence <cmath>), counts as zero instead of spoiling the total. The result goes through DisplayFormatter::format with the object's format, like other values.

Objects that use TotalPages are evaluated again after layout, from the Pending list. That list restores m_rows and m_line. It must now also carry m_printed and m_pageFirst, or a page-footer text like "[SUM(...)]/[TotalPages]" would be re-evaluated with the final counts and show the last page's sum on every page. I add both lists to Pending, capture them where the pending entry is made, and restore them in the fix-up loop.

There are some edge cases. The page footer is placed when a page ends. At that point m_pageFirst still holds that page's start, because the next startPage hasn't run yet, though I should check the order in continueOnNewPage. A sum placed in the title, before any rows, gives 0. The same dataset counted from two groups is probably fine, since it is tracked per dataset.

Tests should check three things. In a multi-page table, each page footer sum should equal the amounts printed on that page, together with the right page count. The data footer sum on the last page should be the exact formatted grand total. There should be no warnings. The FastReport import test should now expect only the template's own warnings, and a running sum across two detail rows.